Saving preferences misbehaves when the preferences file is a symbolic link to something other than a regular file, such as /dev/null or a named pipe. Today the save writes a new regular file beside the link's target and renames it over that target. The device or pipe the user deliberately put there is replaced by an ordinary file. For /dev/null that means creating a temporary in /dev and clobbering the device if the rename succeeds. Saving should instead write the preferences into whatever the path resolves to, and leave that object in place. Regular files should still be replaced atomically and keep their mode.

Right now SavePreferences resolves the path with realpath and hands it to replace_file. That function always makes a temporary with g_mkstemp_full next to the target, writes and fsyncs it, and renames it over the target. It only copies the old mode when stat reports a regular file. For anything else it still renames, so a pipe or device behind a symlink gets swapped for a plain file. Sometimes the rename fails instead, which reports an error for what should just work.

I'll move the stat out of replace_file and into a small dispatcher, save_to. That function resolves the path and stats it. If nothing is there, it replaces with no mode to copy. If it is a regular file, it replaces and passes the stat result so fchmod can keep the mode. Anything else gets opened with O_WRONLY | O_TRUNC and written directly through write_all. I considered just skipping the rename inside replace_file for non-regular files. But by then the temporary already exists beside a device, possibly in a directory the user can't write to, so the decision has to come before mkstemp. The in-place path skips fsync, which makes little sense for a pipe or device. The old behaviour of a missing file getting the temporary's default mode stays the same.

The test should make a FIFO, symlink the preferences path to it, and run a reader thread. It then checks that the reader receives the default preferences text, that nothing goes to stderr, and that the FIFO is still a FIFO. It also checks that no stray temporary remains in the home directory, meaning exactly two entries. A non-blocking write-open after the save keeps the reader from hanging if the save never opens the pipe. The test files also stop calling setup_data in their start-up helpers; that still needs checking against the rest of the suite.